Bill windows and the bill printer still depend on a shared, app-wide BillMode setting to know which kind of bill they handle. Opening another bill window changes that setting for everyone. Each bill window should carry its own kind from the moment it is created, and printing should be told the kind directly. Then one window can no longer disturb another's bills or printouts.

Today a window such as Tedit_fill reads its kind from context.state.BillMode on first activation. BillPrinter reads the same state and writes PrintContext back into it. The tests work around this: they set BillMode to "3" partway through to mimic a stock-in window opening, then check that the printout still came out in the window's kind and that BillMode stayed "3". Once the kind is given at construction and passed to printBill, there is no shared field for another window to change. Those mid-test assignments and the BillMode comparisons test something that no longer exists, so they go. The comment about "whatever BillMode says meanwhile" goes with them.

The closing test for the first number should still pin down the queued TEMP number and the held lines when the prompt is cancelled. The edit-window reprint should instead check that totals and the missing tax label match a lump-sum kind. The menu test probably needs a helper that reads the open window's kind rather than the state.